After trashing groups, the confirmation message lists every file that stayed, together with the reason it stayed. When many files stay, the list runs off the screen. Cap the message so that it names only the first twenty files that stayed and adds a line giving how many more stayed, so it still fits a screen.

Right now, TGroupsForm::Trash builds the `stayed` string by walking every plan's Steps and adding a line "\n" + File + ": " + Skip for each step with a non-empty Skip. That string goes into ShowMessage with no bound. A large group can leave dozens of files behind, for example many pictures paired only with a non-keeper, and the dialog then overflows. I'll add a constant for the listing limit, set to 20, in the anonymous namespace. Inside the loop I count the newlines already in `stayed`, since each entry adds exactly one. Once that count reaches the limit, or once any entry has already gone unlisted, every further stay only bumps an `unlisted` counter. After "Stayed:" I append "\nand N files more", using FilesText so that a single extra reads as "1 file". I don't keep a separate counter alongside the string. Counting newlines ties the cap to what was actually written, which stays correct as long as a File or Skip never holds a newline. That probably holds, but I should check.

A test should build 22 stays (one keeper, one trashed file, and 22 files paired only with it). It should check that the message opens with "Moved 1 file" and the first stayed file, that the twentieth entry is followed directly by "and 2 files more", and that the twenty-first file's name does not appear.